Older versions made the configuration backup a hard link of the configuration file. Copying over it today writes into the shared file, so the backup stays a second name and every later save silently changes it. The backup must become an independent copy. It must also never end up with wider permissions than its source or the backup it replaces.

ReplaceContents sees st_nlink > 1 and goes to WriteInPlace so that other names see the save. For a backup that is a second name of the configuration, this writes straight into the configuration's own inode, and the link survives. I want a keepHardLinks argument, defaulting to true. CopyContents can then probably pass false, and the rename replaces just that name while other names keep the old contents. The temporary file is created with a mode of 0666 less the umask and only narrowed afterwards. I'll pass the final mode to CreateTemporaryBeside instead, so the file is never briefly wider. For the copy, the mode should probably be the source's mode masked by the replaced backup's. How CopyContents reaches that still needs a look.

Three hand-written read loops exist elsewhere, so I'll declare a shared ReadFull that reports read errors through an optional flag. The tests should check that after a backup both files have a link count of 1 and the backup holds the old data. A later save must not alter it, and the expected mode is config & backupBefore when a backup existed before, and config otherwise.